The Browse button in the "save drawing as bitmap" dialog only offers GIF and bitmap file types. Drawings can also be saved as PNG, SVG and PDF, yet the file chooser gives no way to pick those formats. The chooser should list those three types after GIF and bitmap. Whatever file the user chooses should still end up in the name field.

Today TBewaarBMPDlg::BladerBtnClick builds a two-entry filter string, GIF-bestanden then BitmapBestanden, joined with ";;". It opens a QFileDialog in AcceptSave mode with default suffix "bmp", starting from the text in naamEdit_. So a user who wants PNG, SVG or PDF has to type the extension by hand, even though those formats are available for every drawing. The fix is to extend the same filter string. I keep GIF and bitmap first and in their current order, so the default filter and the existing entries stay as they were. Then I append PNG, SVG and PDF entries, each matching both lower- and upper-case extensions like the existing ones. The new labels go through Vertaal under the keys PNGBestanden, SVGBestanden and PDFBestanden. Those entries probably need adding to the translation tables, and that still needs a check. The default suffix stays "bmp", so a name typed without an extension still gets one.

There is no browse test yet. I'll add one that intercepts the modal QFileDialog. It should check that the suffix is "bmp", the mode is AcceptSave, and there are exactly five name filters, with GIF first and Bitmap second. It then selects a file, accepts, and asserts that the edit field holds the chosen path. Checking the filter count guards against an entry being dropped. Checking the order guards against the legacy formats being reshuffled.